The private-procedure listing test expects show_sum's call to thick_sum to print as symbol 8193. That only holds while exactly one procedure ships. When the shipped set grows, the test fails even though the listing is still correct. It should check the real symbol instead.

At present the test compiles the private text and takes the listing of show_sum. It then looks for the literal "user 8193:double(local 0:int, local 0:int + 1)". The comment explains why: symbol 0x2001 is the first procedure after the one shipped procedure. So the expected number depends on how many procedures ship. It goes stale whenever that count changes, which probably happens as other work adds procedures. Bumping the literal to a new value would only move the problem to the next addition.

Instead I ask for thick_sum's number with lookup_symbol("thick_sum") and build the expected substring from it. The lookup has to happen before unload(), while the private procedures are still known. I also assert that the symbol is at least 8192, since shipped procedures begin at 0x2000 and user procedures follow them. That keeps the test pinned to the procedure range. It also catches a failed lookup, if a failed lookup returns something below 8192; how lookup_symbol reports a miss still needs a look.